The fake weather service answers every request the same way and prints nothing about what it was asked. Anyone watching its output can't tell which place a client requested. Each request should be logged with the place both as decoded and as sent on the wire.

Right now the server handler ignores the `loopback::Request` entirely and returns the canned `reply`. After startup the service prints only its proxy URL, so nothing shows what a client actually asked for. I want the handler to keep returning `reply` unchanged, so any configured misbehaviour still applies. Before returning, it should print one line per request.

That line should show the `q` parameter as the service reads it, through `loopback::QueryParameter`. It should also show the raw text as it came on the wire, which I take as `request.query` up to the first `&`. Having both makes encoding mismatches visible. Note that this raw piece includes the `q=` prefix, or whatever parameter happens to come first. When there is no `&`, `find` returns npos and `substr` takes the whole query, which is what I want.

I flush stdout after each print so a harness reading the output sees the line promptly. A test should send a query with an encoded place name and check that the printed line contains both the decoded and the raw forms.